The keyboard does not behave the same everywhere. What Enter, Ctrl+Enter, Esc, Ctrl+Z, Ctrl+G, the arrows, Home/End and Page Up/Down do depends on which control has focus. Today each front end works that out for itself, so the desktop window and the web page can drift apart, and none of it can be checked without a real UI. The record's line endings are also turned into box lines in several slightly different ways. I want one shared, testable account of what every key does in every kind of control, and one way of turning the record into lines.

Today the key behaviour lives inside the front ends. The Qt window has an undoesClear(QObject*) helper whose comment says Ctrl+Z undoes the focused box's own edit first and then the Clear. The rest of the key handling is spread across widget settings and event handling, for example autoDefault buttons so Enter presses the focused button. The web page has its own handling. Nothing in the core form tests says what Esc does on the chart's handle or what Ctrl+Enter does in the record box, so the two front ends can disagree and no test would notice.

The line handling has the same fault. The fake view in the form tests drops every '\r'. WebForm has a private Lines that also drops every '\r'. The Qt RecordBox's Lines only replaces "\r\n" with "\n", so a lone '\r' would survive there. RecordBox::bringIntoView counts '\n' in the raw record up to the offset to pick a block. That works only while the record's line ends and the box's lines match one for one. I will put one conversion in the form layer and use it in all four places. bringIntoView will then count newlines in the converted prefix, so the line number it finds is counted the same way the box's text was built.

For the keys I am choosing a pure decision function over patching each event handler. It takes the press (key plus modifier flags), the kind of focused control, whether that control has its own edit to undo, and whether a Clear can be undone. It returns an action such as Pass, Generate, Clear, UndoOwnEdit, UndoClear, OpenChart, NewLine, InsertPreset, PressFocused, the list moves or the handle moves. Each front end only maps its widget to a focus kind and carries out the action. Keeping the logic in Qt event filters would leave the web side to copy it by hand and would keep it untestable without a display.

The edge cases are what the table must get exactly right. Shift+Esc passes, so the record is kept. Plain Z passes and only Ctrl+Z undoes. Ctrl+Z picks the control's own edit over the Clear and passes when neither exists. Ctrl+Enter generates in an ordinary box but starts a new line in the record box. Enter or Ctrl+Enter inserts the preset in the list and presses a focused button. The handle and the chart's box pass Enter and Esc. On the handle, Left moves down and Right moves up, Home goes to the minimum, End to the maximum, and Page Up and Page Down move a page. Ctrl+G opens the chart from every control. Shift+Down passes.

Other code has to follow. Form1 swaps undoesClear for focusKind, hasOwnEdit and carryOut, and gets a control<W>(name) lookup over the layout. The labels and buttons take their captions by control name. The Qt tests gain a case where the record box undoes the user's own edits alone. The web form's recordUpdate uses the shared conversion, and its old comment about LF-only line ends goes away with the private helper.

The core test should be one table: sixteen presses across eleven rows of focus kind and undo state, with the expected action for each cell. Every mismatch reports the row name and key index, so a change to any one key in any control fails loudly and points at the exact cell. The fake view should use the same line conversion so the record tests check what the real boxes show.